The palette and settings tree views, along with the area list rows, store raw CAreaTree addresses as item user data. When the pattern tree gets replaced, for example by an undo or a reload, those addresses dangle and a selection can reach freed memory. Items and rows should be able to find their node again after the tree is rebuilt.

Today SetNodeItem and FillAreaRow put a reinterpret_cast of the node pointer into DG user data. NodeOf, RowNode and the selection matching cast it straight back. Nothing checks that the node is still alive. Any path that rebuilds m_AreaTree2 or the pattern leaves every item pointing into the old tree. I'll store m_AreaCode instead, since it is stable, and resolve it against the current pattern's tree. Comparing codes directly also covers the row-matching loops in RefillAreaRow and TreeChangeSelection.

The resolver can't reuse Search, because Search skips marked nodes, and a move marks the dragged subtree before it asks where the drop lands. So FindNode walks every child without filtering. NodeOfItem returns null for item 0 and for a user data of 0, which covers the view's root, and it returns null for codes that are no longer present. OnUpdate should refill the tree before the detail rows, because those rows now read nodes through it. Tests should pin down that userData equals the code, that lookup still works while DeleteMask marks the node, and that item 0 returns null.